In curve mode, wide value labels on the left or right axis, together with their rotated axis titles, can fall off the edge of the widget or crowd into the plot. This happens because the plot margins depend only on the client width. The plot should leave enough room on both sides for the widest label and its title. It should also adapt when a new range or divisor changes how wide the labels are.

Right now layoutPlot passes a provisional left edge from provisionalLeft (which shifts 15 pixels per digit for non-zero label precision) and a right edge of f.R - f.W / 11. Neither edge looks at the actual label text, so long values or a large font spill past the client. I'll give LayoutInput a labelMargin field, defaulting to 0 so other callers keep their current behaviour. layoutPlot then takes the larger of the provisional left and f.L + margin, and the smaller of the right edge and f.R - margin, clamping negative margins to 0. The same margin applies on both sides so the centred plot stays centred. Measuring belongs with the widget because that is where the fonts are, so the layout code only receives a number.

The widget measures the widest label of each enabled axis that has ticks, across all division values. To that it adds the label gap and, if there is a title, the title height. It caps the result at a quarter of the client width so a tiny widget still has a plot, and returns 0 in pole-zero mode. A changed range makes the cached margin stale, so composeCurveMode compares against it and relayouts when it differs. That check is measured against the last layout's client and only runs for sizes above 100. Tests should cover the cap, a margin of 0 leaving the old layout unchanged, and both edges moving inward.